When the editor is killed or crashes, it leaves behind named temporary copies, such as the working copy of an open zem, undo copies, and save temporaries. Today this is handled by a leftover scheme. Each instance tags its files with an id and marks the files it has open. Save folders are noted, and later starts sweep for leftovers. That scheme is fragile and adds bookkeeping everywhere. The wanted outcome is that the editor's private copies vanish on their own when the process goes away, wherever the file system allows that, so nothing is ever left to clean up.

Right now the main component holds its working copy as a `platform::OwnedFile`. That is a named file in the temp folder, removed in its destructor once adopted. Because a kill skips the destructor, the component also carries `currentFileMark_` and `openingMark_` (`OpenFileMark`). These tell other instances' sweeps not to remove the file this window has open. The save path calls `noteSaveFolder` and `sweepLeftoversBeside`. The destructor hands both marks to the deferred closer, and `finishSave` swaps in a new mark for the saved target.

The root problem is that named files survive a kill. So I'm moving the working copy to an unnamed file: a file made in a folder with no name, unlinked from the start where the kernel allows it, and named only by a fallback where it doesn't. The editor still reads it through a path for as long as the descriptor is held. With the sweep gone, the marks have nothing to protect. The sweep can go, along with the instance-id naming and the save-folder notes.

In this header, that means the include swaps `leftovers.hpp` for `unnamed_file.hpp`. `OpenResult::workingCopy`, `discardWorkingCopy` and `workingCopy_` become `std::shared_ptr<platform::UnnamedFile>`, and both marks are dropped. The destructor, `openFile`, `write` and `finishSave` lose their mark and sweep calls. `copyToUnnamedFile` replaces `copyToNewFile`. The undo copies in the view model need the same treatment, with the last close still going to the deferred closer, because freeing gigabytes there can stall.

The fallback path needs a look, since a named fallback could still leak on a kill. Tests should pin down three things. The working copy has no directory entry after it is made. It stays readable through its path while held. After release, nothing is left behind.